The history command needs a test, and small fixes, around zipping versions and setting comments with no terminal. Zipping should move each version into the backup archive with its comment. A version the archive already holds should stay in the folder, and the command should report that it cannot overwrite it. A comment given without a version number cannot be confirmed without a terminal. Today that refusal happens silently and the exit status does not show it. The command should say it answered "no", exit with 1, and report no spurious errors.

Today, when stdin or stderr is not a terminal, `TTerminalHistoryPrompter::Ask` quietly returns `Cancel` for broken links and `No` for everything else. A script running `--comment "for all"` with no `--number` therefore gets nothing changed and no explanation. I also suspect trouble in `SetComment`. It loads notes files into `notesFiles` while walking the versions, and at the end it saves every one of them, whether or not a comment was written. If one of those saves fails, even for a notes file nobody touched, it logs "Error: the comments could not be saved". That can happen when nothing was meant to change.

So I want the prompter to keep answering with the choice that changes nothing, but to say which answer it took. It will print "no terminal to ask, so \"no\"" and the question text to stderr, and set an `Unasked` flag. `RunHistoryCommand` then turns that flag into exit code 1, so a caller can see the request was not carried out. `DiffResult` is the exception: without a terminal it answers yes, so differences are kept. That fits the `MergeHistories` rework, where histories kept as diffs in all but their newest version no longer need the question at all. In `SetComment` I record the notes files that actually got a comment in a `touched` set and save only those. I prefer this over swallowing save failures, because a real failure on a changed file must still be reported.

The test builds a file with two numbered backups and comments version 1. It then zips, and expects "2 file(s) done.", the loose version gone, and the listing showing "archive          kept for the audit". Next it puts version 2 back and zips again. That must exit 1, print the "Cannot overwrite backup/diff file inside zip" message, and leave the file where it is. Last, the unnumbered comment must exit 1 with the "no" notice and no "Error" text, and "for all" must not appear in the listing.